The sound code, the mixer, and the text editor each define their own private integer clamp helper. The copies are identical, or nearly so. The sound-engine file also keeps its own scoped audio-lock wrapper, and the text editor keeps its own scancode table and raw character codes. These duplicates can drift apart, and a fix made in one copy will not reach the others. The aim is for these files to use one shared integer clamp from the framework's core utilities. Behaviour must not change: every clamped value keeps its current bounds.

This file is the per-channel sound renderer. It defines an inline clampi in its anonymous namespace and uses it everywhere it reads cart data except the note's instrument and the raw speed, which k3_sfx_speed clamps. It pins note pitch to 0..63 and waveform, volume and effect to 0..7. It holds loop_start and loop_end to 0..255, the music volume to 0..256, and the fade level to 0..0x10000. The exported k3_sfx_speed clamps the raw speed to 1..0xffff, so the later division by speed never sees zero. The mixer, the sound-engine file and the text editor each carry the same one-line helper under the same name. Nothing is wrong with any single copy. The cost is having four copies, and keeping them in step depends on people remembering to.

My plan is to include framework/core/vusk_util.h and call vusk_clampi at every site, then delete the local definition. I could have kept clampi as a thin local alias that forwards to the shared function. That would shrink the edit, but it keeps a name that looks local and invites a future reader to put a private copy back, so I rename the call sites directly. I also prefer the shared helper to std::clamp. The existing helper takes and returns plain int and never asserts on lo > hi, and vusk_clampi keeps that shape. I should check that vusk_util.h really gives it the same argument order (value, lo, hi) and the same less-than, greater-than logic, so that no boundary moves.

The edge cases all sit on the bounds. Speed has to stay at least 1, because a zero slipping through would break the tick / speed arithmetic in vusk_get_sfx_playing_note and elsewhere. In apply_meta_instrument the waveform is already clamped by read_note and is clamped again before indexing cart->sfx, and that double clamp should stay. The loads come through k3_relaxed_load or fade_vol.load, and those return int or something that converts to it. Passing the result to a function instead of a local inline should not change which overload or conversion applies, but I'll confirm that when it compiles.

Other files change alongside this one. The mixer gets the same include and the same swap, for sound_volume, music_volume and fade, and in the two volume setters. The sound-engine file drops its private audio_lock struct in favour of vusk_audio_lock and drops its clampi. It keeps clamp64 because that one is 64-bit. The text editor drops its clampi and its local SC_ scancode enum. Its search key handler compares against VUSK_CHAR_ESCAPE, VUSK_CHAR_RETURN and VUSK_CHAR_BACKSPACE instead of 27, 13 and 8. I still need to confirm that those shared names exist with the same values, and that the editor's other uses of the SC_ constants resolve to shared definitions.

A test should check that k3_sfx_speed returns 1 for a speed of 0 or below and 0xffff for anything larger. It should check that read_note clamps out-of-range pitch and waveform values to 63 and 7, and that loop bounds outside 0..255 are pulled back in. It should also confirm that a music volume above 256 is treated as 256, so hand-built carts behave exactly as they did before.